The grid control's public interface is cluttered with hooks that are meant only for the grid's own machinery: the callbacks it answers for its selection logic, its window-layer overrides, and the input queries descendants turn into events. Application code can call these directly, for example setting edit text, toggling a check cell or starting a column drag outside the grid's own flow, and skip the grid's checks. These hooks should stay available to the grid core and to descendant classes but drop out of the public surface. What they do must not change.

Right now the class declares a long run of members in its public sections that no outside caller should ever need. Some are overrides of interfaces the grid implements for its core: FillRangeChanged, MoveRangeChanged, CurrentMoved, QueryRowChange, RowStyle, SelectionNotify, BoxBounds, MakeCellVisible, BeforeMoveCurrent, StartAutoScroll and RepaintAll. Some are window-layer overrides: DialogCode, Click, which has an empty body so the grid's own GridClick is not doubled, and DoEnter. The rest are virtual input queries that descendants refine or publish as events: BeginColumnDrag, BeginRowDrag, CheckColumnDrag, EndRowDrag, QueryColSizing, QueryRowSizing. NormalizeSelRect, ParentRow, ToggleCheckCell, AdjustEditorRect, SetEditText, IsBestWidthHit and the non-virtual PrevShownCol also sit in public.

The trouble is that being public lets any user bypass the grid's flow. SetEditText writes straight past CanEditModify and the editor, ToggleCheckCell flips a value without the click path around it, and the drag and sizing queries can be raised with made-up origins. None of these are part of the API users are meant to work with.

My plan is to move all of them, with unchanged signatures, default bodies and comments, into the protected section just before the block of the core's own steps, under one heading. I choose protected and not private because descendants override most of these and may call the base versions, for example CheckColumnDrag, which refuses targets that would split a merged head. Friend declarations for the core would be the other route, but they would tie the class to its collaborators and would still leave descendants out. For the overrides, narrowing access in the derived class is fine in C++. The core and the window layer probably call them through their own interface types, and access is checked against the static type of the call, so those calls keep compiling and dispatching.

Some things need care. DoExit, FocusLost, NextShownCol and the other public helpers stay public, so PrevShownCol ends up protected while NextShownCol does not. I need to check whether anything outside the class hierarchy calls PrevShownCol, SetEditText or AdjustEditorRect on the grid type itself. An in-place editor, or code on the grid-extent lookup side, might. Any such caller either has to go through the interface it already belongs to or has to be reworked. The same check applies to ParentRow and IsBestWidthHit.

Other files may need adjusting wherever they named these members on the concrete grid: helper classes, sample or demo code, and tests that poked the hooks directly. Descendant classes that override these members with public access still compile, but for consistency they should probably be narrowed too, and I want to look at each one.

A test should show that behaviour is unchanged. A descendant's override of CheckColumnDrag or of the sizing queries must still be consulted during a mouse-driven drag. Toggling a check cell by click must still store the value. Click must still produce exactly one grid click notification. Dragging over heads must still start timer 1 with the 60 interval. The selection callbacks must still fire through the core. Beyond that, the main check is that the project builds with these names no longer reachable from outside code.